The sources should compile when several files are built together as one translation unit, for example in a unity or jumbo build. Today that probably fails: some small helpers that live in unnamed namespaces share the same name and signature across files. The census-merge code and the atlas-merge code, for instance, each define a file-name quoting helper with the same name. Each file's own helpers should get names that cannot clash, so combined builds work. The error messages users see when merging census or atlas shards must read exactly as they do now.

In MergeCensusFiles, a helper named Quoted in an unnamed namespace wraps a string in double quotes. It is used only to name files in runtime_error messages: when the output is one of the shards, when a shard comes from another run, when two files claim the same shard number, and when two shards disagree on what an attractor code of a rule means. The atlas merge defines its own Quoted with the same parameter type. Compiled separately, the two never meet. Once sources are concatenated into one unit, they would probably be redefinitions of each other. Other helpers such as Times, Dot and Grouped are probably in the same position in their files.

One option is to move a single quoting helper into a shared header and use it from both merge files. The bodies are identical, so that would remove the duplication. It would also tie two otherwise independent files to a new common dependency for a one-line function, so I prefer to keep each helper local. I will give this one a distinct name, QuotedFile, and let the atlas file use QuotedFileName. Excluding files from the combined build would hide the clash rather than remove it. The body stays the same, so every message keeps its text, including the parenthesised shard name and the trailing "merge into another file". A few throw expressions get longer with the new name, so I will rewrap them to fit the line limit without changing the string that gets concatenated.

The other renames, and the help-line declaration moving from the overlay class to the actions header, happen in their own files. The combined build is what proves the whole set works. Tests should pin down that the merge error messages are unchanged, for example merging into one of the shard files, or giving two files that are both the same shard. A build with sources combined should also compile cleanly.